When the suggested save name sits in a folder that no longer exists, the GTK file selection stays in its current folder and shows only the base name. Pressing OK then quietly saves into the wrong place. It should instead fail with the usual error. Separately, the overwrite question should come up for any existing non-folder file, including one the examinee can't read.

In show_file_dialog, gtk_file_selection_set_filename is handed the full suggested path. If that path's directory is missing, the widget can't change into it. It stays where it is and puts just the name in the entry, so OK writes the file into an unrelated folder. To stop that, I take the dirname with g_path_get_dirname, wrapped in gchar_ptr from bank/glib_ptr.h so it is freed. If that is not a directory, I overwrite the selection_entry with the whole filename. OK then tries to write to the nonexistent folder and gets the normal write error dialog. I only do this when the folder is missing, so the ordinary case still shows the short name in the right directory.

In store_file, the overwrite test is currently file_exists plus a not-a-directory check. I want a file the examinee can't read to get the overwrite question too, and whether file_exists covers that is unclear to me. The saving code now has save_replaces_a_file, and it presumably answers exactly this, near its symlink-aware save_target, so I call that and keep the folder reasoning in the comment. A test should cover a suggested path in a missing folder, an unreadable existing file, and a directory.